Several GUI tests open a dialog from the editor's top bar the same way: click a button by its ID, pump the message loop, then search the editor's mask for a child of the dialog's type. Each test repeats this by hand. I want one shared way to open any such dialog so the tests stay short and consistent.

Right now the about-box test has an openAboutBox helper that clicks ID_BTN_INFO, pumps 30, and dynamic_casts the mask's children to AppInfoComponent. The MIDI dialog test has its own lambda that clicks ID_BTN_MIDI_SETTINGS, pumps 50, and looks for a MidiSettingsComponent. The steps are the same and only the type, the button ID and the pump count differ. EditorWindow already holds the editor and the mouse, so a member template on it, parameterised by the dialog type and taking the button ID, fits better than a free function in each test file. I settle on a pump of 50, the larger of the two values.

Two edge cases. If the button ID is not found, the helper should not dereference null. It should skip the click and still return whatever the search finds, which is probably nothing. If no child of that type is in the mask, it returns nullptr so that callers can assert on it. Both call sites shrink to one line. I'm also moving playMidi from the MIDI test into a shared support header. The existing tests, "opens from the top bar" and the about-box ones, should keep passing unchanged. That shows the helper returns the dialog that is actually open.